The help-window tests and the shared fixture each rebuild the same hand-off of secondary windows to the main form, field by field. When a test swaps in its own help window, it has to copy all of that wiring. The wiring should live in one place that tests can reuse, so new windows don't need updating everywhere.

Right now, MainFormHelpTest builds a fresh TFormHelp with a fixed address and hooks its PageLoaded signal. Then it fills a TOtherWindows struct by hand with Help, Zoom, Protokol, About, VersionInfo, Batch and Resize, and passes it to Form->SetOtherWindows. The base fixture's setup seems to build the same struct right after creating its loopback Help. That makes two copies, and they can drift apart if a window is added or renamed.

I'll pull that block out of the fixture setup into a protected ConnectOtherWindows method. Setup calls it, and the subclass calls it again after replacing Help. I'm calling it again rather than having the subclass build the struct itself, because a single method guarantees every window gets re-registered. Order matters: the call has to come after Help is replaced and before ShowForm. Otherwise the form would keep a pointer to the destroyed help window. The existing waits on IPWatch1 determinations and page loads should still pass. That shows the main form is talking to the replacement window.